When files are dropped onto the app, the code that reads the dropped file list locks the clipboard-style global memory and releases the storage medium by hand at the end. Any early exit or exception thrown while building the path list skips that cleanup and leaks the medium or leaves the memory locked. The lock and the medium should be undone exactly once on every path out.

Today dropped_files gets the file list from the IDataObject with GetData and locks medium.hGlobal with GlobalLock. It then walks the entries with DragQueryFileW and calls GlobalUnlock and ReleaseStgMedium as the final statements. Building the std::wstring and pushing into the vector can throw, for example bad_alloc. If that happens, both calls are skipped, so the memory stays locked and the medium is never released. The header of handle owners already holds move-only RAII types built on UniqueHandle. I plan to add two aliases there, MediumScope for the STGMEDIUM* and GlobalLockScope for the HGLOBAL, and put one of each in place right after each acquisition.

The lock scope must hold the HGLOBAL, not the HDROP pointer that GlobalLock returns. Declaring it inside the if ensures it is destroyed before the medium's owner, so the memory is unlocked before the medium is released. If GetData fails, the function returns before any owner exists, which is correct. If GlobalLock returns null, only the medium is released. A test should check that the usual drop still returns every path in order. If the harness can make an allocation throw mid-loop, it should also confirm that the medium is released once.